The saved national reports and the stock-card and months-of-stock views still cannot be printed from their viewers. They sit in the list of designs not yet available, so the user gets a "not available" answer instead of an export. The viewers' headers and grid designs should be registered with the built-in export designs so that printing from these windows works like the other reports.

Today RegistrarIncorporados fills the registry's consultas (headers) and grillas (grid designs) for the other-report, selection and complementary-service documents. It has nothing for the DudRep family, DudRepKar, DisRepKar or DudRepMed, and those keys still appear in kClavesPendientes. I plan to add a DisenoDudRep header. It exposes a list of header keys, kClavesDudRep, so I can register one header per saved-report key in a loop rather than writing one insert per key, and each header comes from CabeceraDudRep given its key. The REPES viewer also gets its grid design under DudRepRps. The stock card registers both a header and a grid. DisRepKar gets only a header, since it probably reuses the DudRepKar grid. DudRepMed gets only a grid.

The pending-keys list has to lose these entries at the same time. It is worth checking which keys in kClavesDudRep actually need a grid. Tests should cover that F5 from FrmDudRps now opens the DudRepRps viewer with the saved month, and that the text-fit test skips the viewers' "&Nuevo".